The SDL mouse test and the other SDL-backed tests only work if the shell has already set SDL's video and audio drivers to "dummy". Each test should pick SDL's dummy drivers itself and restore the environment afterwards, so the suite passes under any shell. The mouse test should also shut SDL down even when a check fails, so later tests don't start with video left on.

Today CentresThePointerOnTheVideoSurface is a plain TEST. It relies on whatever SDL_VIDEODRIVER the process inherited, and it calls SDL_Quit only as its last statement. If an ASSERT before that fails, SDL's video stays initialised. The display test's SetUp then trips over it, and the next ASSERT_EQ on SDL_WasInit fails too. The warp matters as well: the test reads SDL_GetMouseState right after centring and expects 100 and 50. On the dummy driver the pointer moves at the warp itself, but a window system's driver probably only updates it once the event comes back, so under a real display the check can fail for reasons unrelated to the code.

I'll turn it into a fixture that holds a DummySDLDrivers member and calls SDL_Quit in TearDown, so cleanup also runs after a failed check. As a member, it sets the environment before SetUp and restores it after TearDown. The same scoped helper goes into the audio, splash, display and replay tests, and replaces the hand-rolled save and restore in the disk driver and X fixture. That way no test leaks driver settings into programs started later. The test itself should keep pinning that nothing happens without video and that the pointer ends up centred.